The helpers that find and prepare the application's data and cache folders each report failure differently. The resolvers return a small struct holding an optional path plus an error string. The folder creator and checker return a plain string that is empty on success. Callers therefore need a different test for each one, and forgetting the "empty means fine" rule is easy. These helpers should report success or failure the same way as the project's other fallible functions (the whole-file reader, the context build). That way each call site checks one thing and gets either the value or the reason.

Today `user_dir_from` and the three public resolvers built on it return `AppDataDir`. That struct pairs a `std::optional<std::filesystem::path>` with a `std::string error`. Success sets the path and leaves the error blank. Failure happens only when neither an absolute XDG variable nor an absolute home is given, and it returns no path with "no home directory". `create_private_dir` and `check_private_dir` instead return `std::string`, where empty means the folder is fine. In the start-up code this gives three styles next to each other: `.path` tests, `!error.empty()` tests in if-initialisers, and the context build's own struct.

The fix is to return the project's shared result type from `lib/result.hpp`. Resolvers return `Result<std::filesystem::path>`. The two folder helpers return `Result<void>`. Every error path returns `Failure{...}` with exactly the text it produces now, so messages seen on stderr or in a fatal stop don't change. I could keep `AppDataDir` and just add a `std::string`-returning convention elsewhere, but that keeps the inconsistency. A bare `std::optional` would also lose the reason. Since the file reader is moving to the same type, making these match is the obvious step, and `AppDataDir` goes away completely. The header then needs only `lib/result.hpp` and `<filesystem>`, not `<optional>` and `<string>`.

One detail matters. The success paths in the two folder helpers return `{}`: on the early `is_directory` exit and at the end. That only works if a value-initialised `Result<void>` means success. I have to confirm that in the result header before relying on it. The same applies to returning a bare path from `user_dir_from`, which needs implicit construction from the value. The failure branches in `create_private_dir` and `check_private_dir` still read `errno` right after the failing `mkdir` or `stat`, so that ordering is unchanged.

Callers need updating. In `run`, the checks become `!data` / `data.error()`, and the path is reached through `data->string()`. The create/check branches use `const auto` bindings tested with `!`, keeping the current behaviour: a creation failure only prints a warning, while a check failure stops. Anything else that reads `.path` or compares these strings to empty will fail to compile. That helps me find them, but I should still search the rest of the project for callers.

The tests need to keep pinning down the rule itself. An absolute XDG value wins. A null, empty or relative XDG value falls back to home/.local/share. Without either, the result is a failure with a non-empty reason, now checked through the boolean conversion and `error()`. The fixture that resolves the data folder should report the error text when resolution fails and return an empty path rather than dereferencing a failure.